When the print status window cancels a job at the spooler, the progress meter still keeps that job on its list of followed jobs. The meter then goes on reporting and tracking a job that no longer exists. Cancelled jobs should leave the meter's list so that its job count and ids match what is really printing.

The meter interface already lets callers read jobs through GetJobCount and GetJobID, but nothing can take a registered job off the list. The facade CProgressMeter forwards each call to CProgressMeterCore when m_pCore is set. So when the status window cancels a job through the spooler (EnumJobsW/SetJobW, which tests now reach through CSystemCalls hooks), the meter goes on listing that job. I'm adding RemoveJob(DWORD) to both the meter interface and the facade. It returns bool, false when the id isn't registered, so the window can tell whether the job it cancelled was one the meter knew about.

In the core, the Find and RemoveAt calls sit under m_lock, the lock used around the job list, so a concurrent GetJobID can't see a half-updated list. The facade returns false when m_pCore is null. The job-block parsing in IsPrintingPortFile is being split into JobBlockHasFlag and JobBlockEntryText, probably so the cancel path can read the same block. Tests should pin down three cases: removing a registered id drops it from GetJobCount and GetJobID, removing an unknown id returns false and leaves the list unchanged, and a meter without a core returns false.